Updates currently always download and unpack the whole release archive, even when only a few files changed. The updater should be able to build the new release from the installed build plus only the changed files. That staged build must go through the same checks and the same crash-safe swap as a full download. The release's file index should travel inside the build so it always describes that build. An update of this kind that is interrupted should resume on the next try instead of starting over. A later full-archive install must still start from a clean staging folder.

Today stageBuild runs recoverInterruptedUpdate, unpacks the archive into the staging folder and then looks inside it for the bundle and its executable. That check is the only way to learn what staging holds, and it is tied to unpacking. recoverInterruptedUpdate discards the staging folder unconditionally. That is right when staging is only ever filled by one unpack, but it throws away a partly fetched patch that could otherwise continue.

I am splitting the check out as inspectStagedBuild, which reports what the staging folder holds of the manifest's bundle however it was filled. stageBuild ends by calling it, and the patch route in ReleaseRun can call it after PatchInstall::finish. The alternative is to let the patch code check the bundle itself, but that would duplicate the test for the bundle and its executable and let the two routes drift apart. In recovery, the pending record is still removed before staging is touched. Staging is now discarded only when no patch record is present, because each item in a patch's staging was checked before it got its final name, so keeping it is sound. This has a knock-on effect: stageBuild can no longer rely on recovery to empty staging, so it discards staging itself before extracting. That covers the case where a patch was abandoned and the whole archive is needed after all.

The header comments need to say three things: the file index is staged with the build, recovery keeps a cut-short patch's staging, and stageBuild clears a patch's staging too. Tests should pin down several cases. Recovery with a patch record present leaves staging in place. Recovery without one removes it. stageBuild over patch leftovers unpacks into a fresh folder. inspectStagedBuild reports a missing bundle or a missing executable correctly for a staging folder filled without unpacking.